Failures from the QR code encoder are tagged with a loose free-text source string, "QR". Other parts of the station are being moved to a fixed set of error kinds. QR failures should carry the matching kind, so that code receiving them can tell them apart reliably instead of comparing strings.

Today EncodeQr returns TResult::Failure("QR", ...) in two cases. One is when the text is empty or longer than devices_limits::QrTextMaxBytes. The other is when QRcode_encodeString8bit gives back no code. Elsewhere the project is replacing these ad-hoc source strings with TErrorKind values: Photo, Certificate, Pdf, Printer and others. A free-text tag like "QR" cannot be checked by the compiler and is easy to misspell. That is the reason to move it to the enum as well.

I use TErrorKind::QrCode in both places and keep the messages word for word. I stay with plain Failure rather than HtmlFailure, because these messages contain no markup. Nothing else in the function changes. The enum probably needs a QrCode entry if it lacks one, and that still needs a look. A test should check that an empty input and an over-long input both fail with the QrCode kind and the same message as before.